The PHP 7 and later counter page has no notion of which time zone it counts its days in. When the server's clock sits in another zone, day boundaries fall at the wrong hour for the owner. A first start should default to counting days in this computer's zone. The install test's expectation of the unasked server options should say so.

This test installs a counter over plain FTP and checks that the 詳細設定 options handed to the dialog, unasked for PHP 7 and later, equal a ServerOptions with only the security set to PlainFtp. ServerOptions is gaining a timeZone field, where empty means the server's own zone. A fresh start is meant to fill it with the computer's zone, so the dialog now receives a non-empty timeZone. The old expectation would then fail on the equality comparison, which is defaulted and includes every field.

Rather than hard-coding a zone name, which would make the test depend on the machine running it, I build the expected value from TimeZones::computerZone(), the same call the app probably uses for the default. That needs the TimeZones header included here. The comment changes too, to note that a first start counts days in the computer's zone. The other installer test gets the same treatment, and its expected page is built with that zone as well.